The benchmark that measures the Apache server's memory over many page requests depends on the end-to-end test folder's site header and its site-specific file helpers. The shared Apache site support and the general file helpers now live elsewhere. The benchmark should build against them, so it keeps working alongside the tests rather than breaking or keeping its own copies.

Today the benchmark includes "e2e/apache_site.h". It reads each process's /proc status through mot_test::site_read_file and writes the static bench page through mot_test::site_write_file. The test files are moving to "support/apache_site.h" and "support/files.h", with reading and writing done by mot_test::read_file and mot_test::write_file. So the benchmark should follow the same headers and names. Keeping the old site_ wrappers alive just for it would leave two ways to do the same thing.

The benchmark calls opendir-style directory walking, getuid and chown. It probably got dirent.h and unistd.h indirectly through the old site header, so I include them directly and stop relying on that. Nothing in the measurement changes: the parent PID, the VmRSS parsing and the ownership fix on the page file stay as they are. The check here is that the benchmark compiles against the new headers and still reports per-child RSS before and after the run. A separate test is not needed.